The payroll on the Folha page is worked out from the hour totals typed on the card (H.E.50%, H.E.100%, Horas Noturnas, Ausências) rather than from the hours the apuração actually treats. That means tolerances, the night extension and the contracted schedule never reach the money. It also means that missing rest, missed breaks, the night premium on overtime and the Sundays lost to absences are never paid or discounted. The payroll should come from the treated card, with one reason shown for each line that cannot be known. Salary, divisor and night premium should still be read and reported as today.

Today `ComputePayroll` in this file reads the salary, the divisor and the night premium through `Labelled`. It then reads four hour totals from `MonthTotals` with `ReadHours` and builds five fixed lines plus the DSR. Salário base is the salary against the divisor's hours. Overtime is paid at 3/2 and 2/1. The night premium uses `adicional->units` over 100 × 10^scale. Faltas is the one desconto. The DSR spreads the variable pay over `restDays()/workingDays()`. Any gap is a single `missing` string, and the proventos total and the líquido are filled only if every provento line has an amount. Every amount but Salário base rests on those typed totals, so nothing the treatment works out ever reaches the payroll.

The payroll has to be computed from the treatment result instead. Its lines depend on different inputs. Some need the tolerances, some the night extension or the schedule, and some only the calendar. So one line can be unknown while the others are fine, and `missing` becomes one reason per line rather than one string. That computation needs the month treatment and the treatment settings. The new payroll header includes `timecard/Payroll.h`, so the timecard layer probably cannot in turn depend on the apuração. I am therefore moving the computation, the line enum, the descriptions and the text formatting into a new apuração unit, `TreatedPayroll`. This file keeps only what belongs to it: reading the Folha page.

What stays here is `ReadPayParameters`. It reads the salary, then the divisor, then the night premium, in the same order and with the same labels as before. It stops at the first one that fails and leaves that reason in `result.reason`. When all three read, it returns them together as `PayParameters`. The local `adicional` becomes `premium`. One alternative is to keep `ComputePayroll` here and feed it treated durations, but that would keep the raw `ReadHours` path and the layering problem alive. Another is to reparse salary and divisor inside the new unit, which would duplicate the messages that `SalaryProblem` and the other problem functions already share through `ReadSalary` and `ReadDivisor`.

With the computation gone, `Wide`, `RoundedQuotient`, `HourlyAmount`, `ReadHours` and `AmountText` have no caller in this file. The new unit needs its own rounding helper, and its `HourlyAmount` works in sevenths of a second through `ExactDuration`. That is presumably so the reduced night hour stays exact and is rounded only once, to the centavo. `PowerOfTen` is still used there, so it probably has to live in a shared header. I still need to check where. `kSecondsPerHour` stays here, and I should confirm it is still used, or drop it. `FolhaMonthOf` and the problem functions stay untouched.

Elsewhere, callers of the old `ComputePayroll(card)` and `PayrollTextsOf`, such as the Folha sheet export and the display, probably need to include `apuracao/TreatedPayroll.h` instead. The card's Folha fields also gain the treatment settings, such as a schedule per weekday and the tolerances. The exchange tests already build cards with `card.folha.treatment.schedule[0]` set, and they expect the tolerance rows on the sheet.

Tests should pin down four things. An unreadable salary yields the "Salário (página Valores)" reason and no parameters. A bad divisor or night premium is reported under its label, even when the salary is fine. The earliest failing field wins. Valid text yields the exact parsed values. On the payroll side, a line whose setting is unreadable should be nullopt with its own reason, while the other lines and the DSR are still computed where their inputs allow.